The size-and-apex acceptance test loads each model only with sewing off and sewing on. It never loads the cylinders and the cone-with-apex with analytical surface conversion turned on, which builds those surfaces from their exact sections. That path can produce meshes whose first triangle is pinched at a cone's apex. We want every face oriented outward, and the solid enclosing the model's volume, on that path too.

Today the parameterised test combines each Case with two Roads, "unsewn" and "sewn". For each pair it sets kUseOLEDMSew, loads the model, and checks face orientation and enclosed volume. Analytic conversion is never exercised. That matters because the reorientation code used to read triangle 0 as the face's reference and take its cross product for the normal. At a cone's apex two corners can coincide at different (u, v), so that first triangle has no plane and gives no usable normal. The reorientation code now skips to the first triangle that has a plane. I want the acceptance test to cover the path that produces such meshes.

The smallest change is a third Road, with a defaulted `analytic` field so the existing aggregate initialisers stay valid. When it is set, the test writes kConvertAnalyticalSurfaces = 1 before Load. The analytic road also sews, so it differs from "sewn" only in that option. That option is probably never reset to 0 for later roads in the same fixture, so I should check that the fixture restores options between parameters. The test should pin down that cone_apex and the cylinders at every scale pass on this road with outward faces and the right volume.